The language-change benchmark times the change and its baseline, a walk over the same objects reading the same properties without translating, as two separate Google Benchmark functions. All change runs happen first and all walk runs after them. Drift between the two blocks, such as cache state, clock frequency or heap growth, therefore ends up in the ratio. The file also keeps its own timing vectors, medians and printout. I want the change measured against the walk in alternation and reported the same way as the other comparison benchmarks, with the ratio on the last line.

Today a function-local static fixture holds the dictionary, the 500-property window and the 20,000-line text window. BM_LanguageChange flips a local language variable, calls SetLanguage and processEvents, and pushes each duration into gChangeMs. BM_WalkWithoutTranslating walks both windows over the first translator's targets and pushes into gWalkMs. After RunInApplication, main takes benchfloor::Median of each vector and prints the medians, the "goal < 100 ms" note and the ratio. Because the two benchmarks run back to back, each median comes from a different stretch of the run, so the ratio is noisier than it needs to be. The chrono and printf bookkeeping also duplicates what the other comparison benchmarks now leave to shared code.

I will describe the pair once as a comparison and register it with benchfloor::Register. It gets the name "LanguageChange", a measured body, a floor body, the numeric settings 1, 100, 0 and 100e6, and the floor label "walk without translating". Main then only calls benchwidgets::RunComparisons<Fixture> with Register and IvInstallQtHooks. The 100e6 is probably the 100 ms goal in nanoseconds; I still need to check what the other three numbers mean in the harness rather than assume. I prefer this to keeping the two BENCHMARK functions and just interleaving them by hand. Google Benchmark runs registered functions one after another, so interleaving would mean rebuilding the timing loop in this file, and that loop is exactly what the shared comparison code already provides.

The measured body flips the language from f.d.GetLanguage() instead of a captured counter. The toggle therefore stays correct however many times the harness calls it, including any warm-up calls. processEvents has to stay inside the body, because the LanguageChange events are the work being timed. The floor body looks up the targets each time, which is cheap next to the walk. The fixture is no longer a static built on first use. RunComparisons<Fixture> creates it and hands it to Register, so I need to confirm it is constructed after the application object exists, as it was when the benchmarks first touched TheFixture. Once the timing moves out, the algorithm, chrono and cstdio includes are unused, and the header comment should say the runs alternate and that the last line gives the ratio.

To verify, I will run the benchmark and check three things. The language must actually alternate between calls. Both bodies must run interleaved. The final line must report the change-to-walk ratio, together with the goal check against 100 ms if the harness prints one.